The source and test files do not follow the project's automatic formatting style. Includes are out of order, and array initializers, switch cases and parameter lists are wrapped and aligned inconsistently. Running the formatter over the tree should leave the code unchanged, so whitespace-only noise stops showing up in reviews.

The second input table in SecondCalculateReplacesResultsAndShrinksTable, in the locale calculate test, is hand-aligned with padding that does not match the formatter's column alignment. Extra spaces sit after the H entry and are missing after the D entry, so the dT and A columns do not line up. The other files touched at the same time have the same kind of drift: include order, one-line switch cases, wrapped parameter lists, and several assignments packed onto one line. The cleanest fix is to run the formatter across the tree, not to hand-tune each spot, because hand fixes drift again.

Only whitespace moves here. The field/value pairs, their order and the strings stay the same, so the test means exactly what it did. There is no behaviour to test. The useful check is that a second formatter pass produces no changes and that the test still builds and passes.